The camera benchmark's module-versus-direct ratios are unreliable. Each benchmark runs once, so the project and the OpenCV reference are measured at different moments, and a shift in machine load between those moments skews the ratio. In addition, the direct template-following reference matches a template cut from the very frame it searches. That does not match the real loop, where the template comes from a previous frame, so the reference is not a like-for-like comparison. The summary should compare the module and the reference under the same conditions and report figures that hold steady when the machine's load varies.

Today main registers six benchmarks once each, CameraLoop, Detection and Following in module and direct forms. The camera loops run for 5 iterations and the rest use the library's default iteration count. RatioReporter stores the adjusted real time in milliseconds per function name and, in a second map, the "passes/s" counter where present, and the summary divides module by direct. All module runs and all direct runs of a kind happen in one stretch each, so background load changing from second to second lands on one side only and the ratio drifts from run to run.

I'll register the whole set in several rounds, kRounds of them (three), with the module and direct benchmarks taking turns within each round. Each round's names get a "/round:N" suffix so the library keeps them apart. The reporter then strips that suffix with rfind and collects a vector of figures per kind, and the summary uses the median of each. The median is better than the mean here because a single round disturbed by a load spike would pull a mean but barely moves the median. I'll also drop the camera loops to 3 iterations each, so the added rounds don't make the run too long. Google Benchmark's own repetitions would also give aggregates, but they run one benchmark's repetitions back to back, which is exactly the clustering I want to avoid. Interleaving by registration order is the simplest way to alternate.

The reporter's two maps become one map from kind to a vector. A run with a "passes/s" counter contributes that counter, and any other run contributes its real time in milliseconds. That holds only while the loops are the only benchmarks setting that counter, which is worth noting in a comment. Once the maps merge, the summary's check that both sides exist becomes a small helper over the merged map.

The median helper takes its vector by value, sorts it, and picks the element at size/2. With three rounds that is the true middle value. With an even count it would be the upper of the two middle values, which is acceptable. The vector is never empty where median is called, because the summary only calls it after confirming that both keys are present, and a key is only created when a figure is pushed. Errored runs and non-iteration runs are still skipped as before. If someone filters benchmarks with a command-line flag, some kinds may be missing, and those lines are then simply not printed, as now.

The second issue is following_direct. It matches scene.frame against scene.frame(scene.face), so the template is a view into the very image being searched. That is not what the module does in its loop, where the template is cut from the previous frame. I'll clone the frame twice, once as the current frame and once as the previous frame, and match against a region of the previous clone. This keeps the image contents the same while removing the shared buffer, so the reference does the same amount of memory work as the module path. The clones are made outside the timed loop.

To check the result, the summary line should say that the figures are medians over the stated number of rounds, and the console should list each benchmark once per round with its suffix. Filtering by the plain name, such as "Following/direct", should still match every round of that benchmark, because the suffix comes after the name. Repeated runs on a machine under load should give ratios that agree more closely than they did before.